The diagnosis summary line reads "N joins: …, 0 not compared", which suggests the not-compared joins are part of the leading total. They are not, so readers misread the numbers. The wording should make clear that the first number counts only judged joins, with not-compared reported apart.

Right now SummaryText prints Count(summary.Judged) followed by " joins: ", then the as-is, after-fit and not-acceptable counts, then ", " and NotCompared, all in one comma-separated run. The comment above it even says the total covers "every join of the plan's PSMs". But the leading number is Judged, so the not-compared joins are not in it. Putting them in the same comma list makes them look like a fourth slice of that total. I'd rather fix the wording than change the number, because Judged is probably meant to match what the summary above the list counts.

So I'll change the label to " joins judged: " and end the three judged categories with a semicolon before the not-compared count. That shows the first three add up to Judged and the last one stands outside it. I'll rewrite the comment to match. The finding still goes on its own line after "\n". Any test or snapshot that compares the exact summary string has to be updated. A test should pin the full text, including "joins judged:" and the semicolon placement, and check that NotCompared sits outside the judged total.